While the hand-mark tool tracks the pointer over its target area, the view never holds on to the mouse, so moves outside the view are lost. The view should keep the mouse for as long as the tool asks. When a modal dialog opens over it, the view should let go of the mouse so the user can still reach the dialog.

KViewWidget forwards focus and DPI queries to Qt but has no way to take or return the mouse. The host interface these overrides come from has no capture hooks either. KToolHandMark only flips its m_capture flag, so the notion of capture never reaches the window. I want the Qt implementation to grab on the viewport, not the scroll area, because that is where mouse events arrive. The grab should happen only when the viewport is visible, since grabbing an invisible widget is pointless and may misbehave. Release should be conditional on mouseGrabber() being the viewport, so it never drops some other widget's grab.

The tool can also forget to release, and a modal window can come up during a drag. For that case I handle QEvent::WindowBlocked in viewportEvent and release the grab before passing the event to QAbstractScrollArea. Without this, the mouse stays locked to the view and the dialog cannot be clicked.

The header, the host base class, KViewCore's forwarding and the test host all need matching declarations. The tool has to call SetCapture and ReleaseCapture only on state changes, including in Enter and Exit. Tests should check that the view is captured while the pointer is inside the area, that capture ends on leave and on Exit, and that opening a modal dialog clears the grab.